Reading length-prefixed UTF-16 text fields from binary content is slower than it should be. Every string is first copied into a temporary byte buffer and then decoded unit by unit into the QString. On top of that, each check of how many bytes are left asks the device for its size again, which for a file costs a system call. Files with many text fields pay for this on every read. Text reading should avoid both costs and still give the same results and the same rejection of bad lengths.

Today `textOfSize` rejects negative or odd counts, clears the string on zero, and otherwise calls `bytes` to fill a temporary QByteArray. It then resizes the QString and converts each 16-bit unit with `qFromLittleEndian`. `remaining()` returns nullopt for sequential devices and otherwise calls `FDevice.size()` on every call. So each string costs an extra allocation, an extra copy, and a size query against the device.

I can take the size once, in the constructor, and only for non-sequential devices. I keep it in an optional member, and `remaining()` treats an unset value as "unknown". When the remaining count is known, I check `count` against it before resizing, so a corrupt length never makes a huge QString. Then I read straight into the string's storage with `raw`. When the size is unknown, I keep going through `bytes` as before, and whatever bound `bytes` applies to a sequential stream, and then `memcpy` into the string. On little-endian hosts the bytes are already correct. On big-endian hosts, and decided at compile time, I swap each unit in place. I also clear `value` up front and again if `raw` fails, so a failed read leaves no partial text. The constructor moves out of the header, and the header gets a comment about why the size is cached.

One thing to keep in mind: the cached size goes stale if the file grows while the reader is alive. That seems acceptable for reading a fixed file. Tests should cover these cases. A string must round-trip from both a QBuffer and a sequential device. Odd, negative and zero counts must behave as before. A count larger than the remaining bytes must fail and leave the string empty. A short read must also leave the string empty.